Several helpers in the report template reader have names too generic to say what they do. GzipReader's static `decode` does not say it unpacks gzip, and the parser's private `fail` helper reads like a test assertion. Across the codebase these short names make call sites hard to search. Please give these helpers names that describe what they do. Behaviour must not change.

The static `GzipReader::decode` checks for the 0x1f 0x8b magic bytes and inflates the input into `out`. `readTemplate` calls it before building a `Parser` over the XML. The name "decode" does not say it unpacks gzip, so I'm renaming it to `gunzip`. That names the actual operation, where something like "decompress" would only be a little less vague. The declaration in the header changes too, and the default `error = nullptr` argument stays.

Inside the parser, `fail` writes "line N: why" into `error` and is returned from `run` at three kinds of exit: a missing `report` root, a section reader reporting `m_problem`, and an XML error from `xr.hasError()`. I'm renaming it `refuse`. Its body and the message format stay the same. This fits the wider cleanup, where generic names like `exec`, `run`, `start` and `bytes` elsewhere get more descriptive ones.

The risk is a caller I don't update. `decode` is public, so I still need to grep the whole project for other `GzipReader::decode` uses, since a missed one just fails to compile. No behaviour changes. Existing tests on gzip and plain templates, bad magic bytes, and the "line N:" error text should pass with nothing new beyond updated call names.